The progress bar misbehaves for files larger than 4 GiB: the percentage is computed from 32-bit counts, so large sizes wrap and the bar can stall or jump. Progress should advance proportionally for any file size, as it does for smaller ones.

Today ToPercent takes two uint32_t counts. Its static_asserts show it copes with the whole 32-bit range, up to 0xFFFFFFFF for both. A 64-bit byte count has to be narrowed before it can be passed in. Keeping only the low 32 bits throws the ratio away: 2^32 + 5 done out of 40 GiB reads as almost nothing instead of 10 percent. I want a 64-bit front end, ToPercentOf, that keeps ToPercent as the single place where the rounding and clamping rules live, rather than a second formula using 64-bit arithmetic. It shifts done and total right by 8 together until total fits in 32 bits, which keeps their ratio. Done can still be wider than 32 bits after the shift, so I clamp it to 0xFFFFFFFF before narrowing.

The callers that handle file sizes probably need to switch to ToPercentOf, and that still needs a look. The test should pin down several cases. Zero gives 0, half gives 50, and a value just over 4 GiB out of 40 GiB gives 10. Exact completion gives 100, and overshoot, including ~0 done out of 5, also gives 100. Small counts like 1 of 3 should still give 33.